Combining transforms is a hot path in drawing. Most of the matrices involved (an unrotated, unskewed 2D node, a sprite's drawing rectangle, the design projection) carry only scale and translation, yet every `matrix_multiply` call still pays for a full 4×4 product through the multiply routine. I want these common products to be much cheaper. The result must stay element-for-element what the full product gives, including the general flag, and every other matrix must keep going through the full product.

Today `matrix_multiply` is declared here and defined out of line. Every call, whatever its operands, computes the full product b*a through `matrix_multiply_routine`. Many operands have nonzero values only at indices 0, 5, 10 and 12–14, with element 15 equal to 1. For such a pair the product reduces to three scale multiplies and three multiply-adds. I also want the test to depend only on the elements, not on the `general` flag, since a matrix marked general can still have this shape.

I'll make `matrix_multiply` an always-inline function in the header. It checks both operands with a small predicate in a `detail` namespace and falls back to the renamed out-of-line `detail::matrix_multiply_full` when either fails. The inlining is the point. When a caller builds an operand in place, as `rect_matrix` does in `drawFrame`, the compiler can resolve most of the zero tests itself.

The old definition in the source file has to be renamed to match. Callers of `matrix_multiply` need no change. The short path writes only indices 0, 5, 10 and 12–14. It relies on a default-constructed `pMatrix` already holding zeros elsewhere and 1 at index 15; that still needs checking. The rounding argument is that each dropped term multiplies by a zero, and adding zero leaves a finite sum unchanged. That premise only holds for finite values: an infinite element times zero would give NaN in the full product, so the two paths can differ there.

A test should:
- compare the short path bitwise against `matrix_multiply_full` on assorted scale/translate pairs, including negative scales;
- check that `general` is the OR of the two inputs;
- check that any nonzero element at index 1, 2, 4, 6, 8 or 9, nonzero index 3, 7 or 11, or element 15 other than 1 sends the call to the full product.